Copy now refills the blocks the previous copy left, so the existing copy-everything benchmark mostly measures that warm path. We also need to time the cold case: the first copy after start, or after a copy that took nothing, when the buffer holds no memory.

BM_CopyEverything calls edit::copy_data over the whole song, from time 0 to sd.highest_time, on every iteration. Once a copy refills the blocks of the copy before it, every iteration after the first reuses blocks it already holds. The cost of getting fresh blocks from the heap, and of having their pages handed out and cleared, then barely shows. That cold path is what a user hits on the first Copy, or after a copy that took nothing and so freed every block. I add BM_CopyEverythingIntoEmpty, which copies the same range into an empty buffer each time.

Before each copy I call edit::clear_copy_buffer between PauseTiming and ResumeTiming, so freeing the buffer is not counted. I keep the same song sizes (16 and 72), milliseconds and three iterations, so the two results compare directly. I report num_copy_buf_events as a counter and clear the buffer at the end so later benchmarks start from the same state. Correctness, such as how many blocks are asked for, belongs in the unit tests; this benchmark measures time and reports the events copied.